Dropping a cable from the parts library starts a cable that follows the pointer, but it cannot actually be laid. The next mouse press of any button, Escape, or a tool change simply throws it away. The view keeps this half-made cable as separate state outside the normal tool machinery. Dropping a cable should instead hand over to a proper cable-laying mode that takes clicks and is cancelled with Escape like other tools. Tools also need to react to a right-button press. Pointer-following previews should repaint only the area they cover, not the whole viewport on every move.

Today the view owns the cable being laid in m_pLayingCable, created by StartCable from a drop. AbandonCable is called at the top of mousePressEvent, on Escape in keyPressEvent, and in both SetModeTool and ArmTool, so the cable never survives its first interaction. The comment on StartCable says a cable tool is meant to take it over, but nothing does. mousePressEvent also passes every non-left button straight to QAbstractScrollArea, so no tool can see a right click. RefreshOverlay calls viewport()->update() with no region, repainting everything each time an overlay changes.

I'll drop the view-side cable state completely: m_pLayingCable, LayingCable, AbandonCable and StartCable. DropLibraryPart will arm a cable tool built from StartLibraryCable through ArmTool. Armed tools already get activation, cancel on tool change, Escape through Tool().Key, and retirement. Special-casing the cable in every event handler would duplicate that lifecycle. The drawing's own edit tool stays untouched, which keeps the behaviour that a drawing saved meanwhile keeps its tool. For right clicks I'll add a RightPress hook that does nothing by default and route the right button to it. m_bLeftButtonDown will be set only for the left button so drag logic isn't fooled. Other buttons still go to the base class.

For the overlay, RefreshOverlay will ask the current tool for its OverlayRect. It will update the union of that with the rect last shown, stored in m_rcOverlayShown. That union also erases a previous tool's overlay after a switch. The tool interface probably needs OverlayRect added, and every overlay-drawing tool has to report a correct bound. The drop test should pin down that after a drop there is an armed tool and GetEditState reports the cable state. The document's tool must remain the select tool with nothing selected. Escape must remove the armed tool, leaving the element count unchanged and the document unmodified.